The unit's programming path can only put a saved backup back into a pin. The caller gets nothing back about how the run went. An output test needs to write a flat table of a chosen voltage into the unit, recorded as its own kind of run. That table must not be written unless the unit's own table is saved first, so the test can put it back afterwards. The caller also needs to know whether every location was verified and where the backup went.

Today `restore` returns nothing. It sets `m_runSource` to the backup file and `m_runKind` to `unitdata::kRestore`, then calls `run()`. `backUp()` does nothing when `m_backupFolder` is empty. When saving fails, it asks through a yes/no dialog whether to program without a backup. That suits a restore, but not a temporary test table: with no folder chosen, or after a failed save, the user's real table would be lost. So I'm generalising `restore` into one entry point that takes the source, the kind and a backup-required flag, and returns whether the run verified plus the backup path. Keeping a second near-duplicate function would be the worse choice.

When a backup is required, `backUp()` falls back to `tables::defaultBackupFolder()` if no folder is set. On failure it returns false without showing the dialog. The progress total in `run()` must count the backup pass in that case too. `finish` records whether the ending was `Ending::Complete`. I read that flag back with `std::exchange`, so a later call starts clean. I clear `m_backup` before `run()`, so a run that `run()` refuses at once reports no stale path. The early return gives an empty result, and I reset the flag after the run. The restore callers probably need updating to pass `kRestore`.

Tests should pin down three things. A required backup that fails writes nothing and asks nothing. `verified` is true only on a complete run. The returned path is the one that was saved.